The test suites keep re-implementing the same draw-archive fixtures. The stats CLI tests and the stat table tests each carry an identical copy of the 15-draw pattern archive (draws 986..1000). Several other suites write or read the archive file by hand through SaveDrawArchive/LoadDrawArchive, and the GUI tests keep their own draw builders. When the archive format or the fixture changes, each copy has to be edited separately and the copies can drift apart. I want one shared set of archive test helpers that every suite uses, with no change to what the tests check.

Right now the stats CLI test file defines a local Archive() that builds draws 986 to 1000. Its numbers are 1 in even draws and 2 in odd ones, 23 only in draw 995, and 24 never. Three of its tests write that archive with SaveDrawArchive(Dir / DrawsFileName, ...). The stat table tests have the same generator split into SmallDraw and SmallArchive. The general CLI test, the combs CLI test and the GUI test header each assemble draws and call the archive functions directly. The GUI header also has MakeDraw, DrawOf and ReadArchive. This is copy-paste, so a single shared helper header under support, next to TempDir, is the obvious home.

In that header I plan to provide a PatternArchive() that reproduces the existing generator exactly. The tests assert on concrete statistics, such as a 24-row table at depth 10 and display order. Any deviation in the pattern would therefore silently change the expected values. I also want WriteArchive(dir, draws) and ReadArchive(dir) taking the data directory and joining DrawsFileName internally, plus DrawOf(number, numbers, date) and a SpreadDraw that covers what MakeDraw did. I could instead keep the per-file fixtures and only share a write call. That would still leave two copies of the pattern, and the pattern is the part most likely to drift, so I would rather move all of it.

In this file the changes are mechanical. I drop the draws/DrawArchive.h include, add the new header and using-declarations, delete Archive(), and switch the three writes to WriteArchive(Dir.Path(), PatternArchive()). The other suites need matching edits. The GUI fixture's member WriteArchive has to qualify the free function explicitly, because the unqualified name would resolve to itself. The old GUI DrawOf stamped the date "01.02.2021 20:00". The shared DrawOf takes the date as an argument, so call sites that depend on that date need to pass it. The callers I am converting pass "" because they never relied on a date. I should still check the remaining GUI callers.

No new behaviour is being tested. The existing expectations are the check: if every stats, CLI and GUI test still passes unchanged, PatternArchive and the read/write helpers match the old code byte for byte in effect.